The full-load engine tick benchmark no longer matches the traffic engine. The engine is now built without a separate static placement object, since static aircraft are placed through the parking port, and sim-request pacing is called without the live set. The benchmark must build and measure the same load as before. Its header comment should say truthfully how the 500 static aircraft are placed, so nobody misreads the numbers. The file should also follow the project's current formatting style: indented access specifiers and one-line functions written out in full.

The benchmark builds a World holding the engine's collaborators: commands, replies, the answering sim double, link, traffic, parking, status, a NoTime clock, FixedQnh and a LiveMotion. Today it also creates a StaticPlacement and passes it to TrafficEngine as a third constructor argument next to the motion. BM_EngineTickSteps drives each step of the tick by hand and times it under the names "replies", "update", "hand_over", "pacing", "intake", "adding_stack" and "in_range_user". For pacing it calls engine.paceSimRequests(live).

Two engine interfaces have probably changed. Static placement now goes through the parking port, so TrafficEngine takes only its dependency bundle and the motion. paceSimRequests now takes no argument. The World member and the pacing call both need updating. I should check the engine header to confirm both signatures before editing, and also check whether `live` is still needed in that loop. It is, because takeTraffic(live) still takes it right after pacing.

One alternative is a small placement double kept in the benchmark, but the engine no longer accepts one, so there is nothing to pass it to. The World already holds a `parking` member, which is the port the engine now uses. Its defaults place nothing, and that matches the old do-nothing placement. So dropping the StaticPlacement member keeps the load the same and adds no new test double.

The header comment has to change with it. It said the static aircraft were placed by a do-nothing placement because the parking side was a test double. Now they sit beside the parking port's defaults, which place nothing and act as a test double of the park airport. The rest of the load description stays as it is: 500 live and 500 static aircraft, about 10 queued positions each, 2 records taken per tick and 16 replies applied per tick. I'm only rewording and rewrapping that sentence.

The formatting work is mechanical. Access specifiers in NoTime, AnsweringSim and FixedQnh get a two-space indent. The global operator delete overloads and lf_arrivalTick get written out across several lines. The names array initializer is realigned into columns. The same style is being applied in at least one other file, the demo's RunFiles class, so this is probably a project-wide formatter setting. None of these edits changes behaviour. Only the constructor and the pacing call change what is compiled.

The check is that the benchmark builds and both benchmarks still run. The per-step breakdown should still report seven named steps, and "pacing" should still appear now that it is called with no argument. The engine should still send positions as before, which sentPositions counts. Timings may shift a little if placement through the parking port costs a different amount than the old placement object. I would compare "adding_stack" and the total against earlier runs instead of assuming they match.